Lumo can only move a character's mouth from prerecorded audio on the timeline. For live performances, a puppeteer wants to speak into a microphone and have the mouth follow the voice in real time. They also want to pick which input device is used and to silence the mouth at once. If the microphone cannot be opened, they want a clear message instead of a silent failure.

Today LumoWnd holds the live knobs and owns the show window. Its show commands pick one of up to eight screens through an index range in OnCommand. Nothing captures live audio. I want a microphone object that LumoWnd owns, held by unique_ptr and forward-declared in the header, so the header does not pull in audio code. I put it next to liveKnobs_ and before show_. The comment there says show_ goes before what it watches, so the show is destroyed first. Probably the show reads the microphone's state, so this order lets the microphone outlive it. An IsLive() query lets the show and preview ask whether the voice drives the mouth, without reaching into the microphone directly.

For commands I copy the screen pattern: a toggle, an input picker over IdLiveInput1 to IdLiveInput8, and a quiet-now command. UpdateLiveVoiceMenu keeps the checkmarks in sync, as UpdateShowMenu does. OnLiveVoiceFailed takes a message string to report an open failure. The edge cases are an input index past the real device count, and turning the voice off when it is already quiet. The show also gains a live-latency log. Tests should pin down that toggling matches IsLive(), that an open failure leaves the voice off, and that quiet-now closes the mouth.